The randomized model test in StopStandsTest runs all of its seeded sequences (2000 by default, 300 under sanitizers) in one test function call. On a slow or busy machine that single call can approach QtTest's per-function time limit and be killed. The run should be split into smaller parts so that no single call risks the limit, and each part should report which seeds it covered.

Today StopStandsTest::randomSequences passes kParDefaut to modelrun::randomSequences. That helper reads ORBELA_MODEL_SEED and ORBELA_MODEL_SEQUENCES and loops over every seed inside one slot call, creating a fresh Banc every kParBanc sequences. The whole budget therefore falls on one QtTest function invocation, and that one call is what the time limit applies to. A data-driven test solves this without extra threads or a raised timeout. The shared helper gets a row generator, modelrun::lignesDeGraines, with one row per player's worth of seeds carrying premiere and nombre. randomSequences then QFETCHes those columns and creates its Banc lazily, since each row is a fresh call.

In this file the work is small. I add a randomSequences_data slot that keeps the sanitizer-dependent kParDefaut and calls lignesDeGraines. The randomSequences call drops its count argument. SelectionModelTest gets the same treatment. The last row may be shorter than kParBanc, so the helper takes the min. A check should confirm that the row names cover each seed exactly once and that a failure still reports its seed and the shortened sequence.